Looking up the MAC address of one of this machine's own addresses should give nothing. Today it returns the address of the interface that carries it, or all zeros for loopback. That is wrong for a printer search, where only a neighbour's hardware address identifies a printer. A printer simulated on a loopback address therefore ends up reported with 00:00:00:00:00:00 instead of the MAC address from its NetBIOS answer, or an empty one.

Right now LinuxNeighbourTable::macAddress checks this machine's interfaces before it reads /proc/net/arp. It calls macOfLocalAddress on systemInterfaces(). If that finds the address, the lookup returns the interface's hardware address, or 00:00:00:00:00:00 for anything in 127.x.x.x. The only exception is when the table was built with OwnAddresses::Nothing, and RangeScanner already passes that. So the default does something callers that care about printers don't want, and every caller that needs the right answer has to opt out. A loopback-hosted virtual printer gets the loopback zeros in the default case. Those zeros probably get in the way of the MAC address from NetBIOS that the exporter should report.

Flipping the default would still leave an option that nobody needs. I'd rather remove the own-address path completely: the OwnAddresses enum, the LocalInterface struct, macOfLocalAddress, systemInterfaces, and the QNetworkInterface and QHostAddress includes. The lookup then only reads the ARP file. The constructor takes just the path, and RangeScanner simply constructs the table with its defaults. The header comment should say that own addresses, loopback included, and hosts behind a router get no MAC address here.

The tests need to cover several cases. Loopback addresses such as 127.0.0.1 and 127.0.60.9 should return an empty string and leave the entry cleared. In the netns test, the host's own link address should also give nothing, and that test gets a new name. The localAddresses unit test goes away along with the function it tests. The exporter test should check both outcomes: the MAC address comes from the NetBIOS answer when there is one, and is empty when nothing names it.